In the sun and moon window, the month calendar draws Saturday and Sunday, both the days and the weekday heads, in its plain red. That red reads at only about 4 : 1 on white, which is below the 4.5 : 1 needed for readable text. The weekend should stay red but reach at least 4.5 : 1.

Today SunMoonWindow builds MonthCalendar1 as a QCalendarWidget with Monday first and no grid. It leaves the weekend's text format at the widget's default, and that red falls short of 4.5 : 1 against the cell faces. The weekday heads use the same red for Saturday and Sunday. I want to keep the calendar's look, just darken the red. So I take the existing Saturday weekdayTextFormat, keep its other properties, and set a dark red foreground, 0xb0 0x00 0x00. I then apply that one format to both Saturday and Sunday through setWeekdayTextFormat. This is simpler than painting the cells myself or changing the palette, and it leaves weekday text untouched. The file needs QTextCharFormat included.

A test should show the window, grab the calendar's internal QTableView viewport and measure the ink against the dominant face colour in each cell. It should check all seven heads and every weekend day cell at 4.5 or above. It should skip the neighbouring months' days, which are drawn differently, and require that a reasonable number of weekend days were actually measured.